Each scenario test resets global game state by hand with its own list of calls and assignments, and the lists have drifted apart. The clear-round test should start from one complete, shared reset so leftover state cannot leak between tests, and it should build against the reorganised state headers.

Today the clear-round scenario starts by calling reset_game_vars, reset_enemies, reset_random and reset_options. It then clears key_down with memset, zeroes last_scan and previous_scan, sets sound_off and contact_code, and calls stop_all_channels. Other tests each keep their own version of this list, and the versions differ. The attract test also clears curse_counter and resets the attract cycle. The controls test restores player_keys and sets joystick_off. Any field a test forgets carries over from the test before it. Sound and contact state have moved into grouped objects such as sound and enemies, and the old headers frame/game_vars.h and frame/trace.h have moved too. So the old bare names here probably no longer exist.

I will replace the whole sequence with a single reset_game_state() call from program/game_state_reset.h. Then I set sound.sound_off = 1 so the run stays silent. I still need to check that the shared reset covers everything the removed calls did, especially contact_code, the key state and the sound channels. Trace now comes from program/trace_line.h. I am adding front/game_session.h and state/screens.h, probably because helpers used later in the file now live there. The scenario itself, the planned hop path and its bonus and next-round assertions, stays the same and shows whether the reset is complete.